The main batch window cannot be used with a screen reader. The arrow and dash buttons beside the exercise list have symbol captions such as "/\", "\/", "-" and "->". A screen reader reads these as punctuation, so a user cannot tell what each button does. The list has no accessible name, because its caption "Lot exercicis:" is painted onto the window and is not a label. Each list line is read with its raw markup codes. Focus does not start in the list. Blind users need spoken names that say what each control does, and list lines read as plain text.

Today FPrincipal::CreaControls builds a QListWidget and one QPushButton per entry in kBotons. Each button gets only a caption and a place. The captions are mostly symbols: "/\" and "\/" for moving an exercise, "-" to delete, "->" to edit, and "-> fitxer .rtf", "+ editar/imprimir" and "Reset" for the bottom row. ClientPrincipal::paintEvent draws "Lot exercicis:" with a QPainter. Because it is painted, the list gets no buddy label and no accessible name. ActualitzaLlista fills the list with LiniaVisible, which only swaps newlines for spaces. The markup codes therefore stay in the text a screen reader announces.

The other dialogs in this work already use a shared helper, Anomena in shell/Accessibilitat. It sets the accessible name and an optional description. It also gives a button a tooltip when its caption has no letters at all. NomDEtiqueta turns a label text into a name by trimming it and dropping trailing colons. I can reuse both here instead of subclassing controls. I add a nom field to Boto and fill it with a Catalan sentence that says what each button does. Examples are "Puja l'exercici" and "Desa el lot en un fitxer .rtf". For "Reset" I keep the visible word in brackets, "Reinicia el lot (Reset)", so a sighted helper and the reader can match the button to its name. The names are plain ASCII, apostrophes in contractions included, and I read them with QString::fromUtf8. The tooltip rule in Anomena applies only to buttons whose captions have no letters: the up/down, minus and arrow buttons. "-> fitxer .rtf" contains letters, so it gets a name but no tooltip, which is fine.

The list needs the same caption that is painted. I move the literal into kEtiquetaLot so the painter and the accessible name use one source and cannot drift apart. Painting it with fromLatin1 is fine because the string is plain ASCII. Feeding it through NomDEtiqueta makes the list's name "Lot exercicis", without the colon.

For the list lines I want the readable form of the markup, not the visible one. The document layer has TextLlegible, which I expect strips the codes; that is worth confirming in its header. It returns cp1252 bytes, so I convert them with DeCp1252 and again turn newlines into spaces, as LiniaVisible does. I set Qt::AccessibleTextRole on each item. Items are rebuilt only when the visible lines differ from what is shown, so I set the role inside that same branch. The readable strings are built in the same loop as the visible ones, so the indexes line up. One edge case: two lines could look the same but read differently. In that case the list is not rebuilt. Since both forms come from the same source line, I accept this.

Focus should start where the work happens, so the list takes focus once it is created. Any later setFocus elsewhere at startup still needs a check so it does not override this.

A test should check that each button's accessibleName matches its nom, and that the symbol-only buttons carry it as a tooltip. It should check that the list's accessible name is "Lot exercicis". It should also check that after ActualitzaLlista, an item's AccessibleTextRole holds the line without markup codes, while its display text keeps the visible form.